The stroke-order demo window (笔顺演示) fills its whole background with dark teal, and its caption sits left-aligned in a narrow strip. This window opens over the writing recorder window, which uses a pale background. The two should read as one visual family: teal used as a frame colour, and the caption band centred across the full width of the box.

FrmShuruys currently calls setBackColor with QColor(0, 110, 120) on the whole form. Label1 is transparent and placed at x 12 with a width of 240, so the teal shows through the strip as well as round the stroke box. FrmShurusz sets its own light blue-grey back colour. I want the teal to become a thin frame drawn round both windows, not a fill. The caption strip should keep the teal as its own back colour. So I drop the form-wide back colours. I stretch Label1 from x 0 across StrokeFile::BoxSide, give it the teal back colour, and centre the text horizontally. A painted frame on the form rather than a styled border keeps the child widgets unchanged.

I'll put one helper in the StrokeBox namespace so both forms share the colour and the pen width of 3. It draws the rect inset by half the pen so the line isn't clipped. Each form overrides paintEvent, calls ActivityForm::paintEvent first, then draws the frame. The header for each form needs the protected override. One edge case is that the opaque Label1 now covers the strip where ImgBack sits. I call ImgBack->ZOrder() to bring it back on top, which I should check moves it to the front and not the back. A test or manual check should confirm the back icon is still visible and clickable. It should also confirm the frame is visible at the window edges, since Label1 and the full-size Picture1 may paint over the border.